Stemming goes wrong on Windows under a Western ANSI code page. Cyrillic words, or any text the local narrow encoding cannot hold, reach the morphology library as question marks, so unrelated words of the same length get the same stem. Such words should come back unchanged, as overlong words already do. The tests should also hold on Windows and not assume UTF-8 or forward slashes: the overlong-word check must really overflow the buffer under a single-byte code page, and the load-problem check must match the path as Windows reports it.

Right now `CalcStem` turns the word into the local 8-bit encoding with `toLocal8Bit` and skips the library only when `narrow.size()` exceeds `kStemMaxLength`. That conversion is lossy. Under a Western code page each Cyrillic letter becomes the default character, so the library gets a run of question marks, and every such word of one length shares a stem. In UTF-8, broken surrogates fail in the same way. I want the word to stand for itself whenever the narrow form cannot carry it. The plain test for that is a round trip: if `QString::fromLocal8Bit(narrow)` differs from the word, return the word. Scanning `narrow` for '?' would be wrong, because real question marks exist and the default character need not be '?'. Always converting to UTF-8 is also not an option, since the code notes that the library works in the code page on Windows.

The existing tests assume UTF-8. The overlong-word test uses 59 letters plus a two-letter tail. That is 61 letters, which only overflows in UTF-8 at two bytes per letter. Under a code page it is 61 bytes, so the test would not reach the cut at all. I'll raise the head to 99 letters. The comment in the test will say the buffer holds 99, so 101 letters overflow in either encoding. Four tails must still give four stems, and a word that fits, such as "книгами", must still be stemmed.

Next I'll add a test with two words made of lone surrogates, 0xD800 0xD801 and 0xDC00 0xDC01. Both would reach the library as "??". Each must come back as itself. The load-problem message probably carries the path in native separators on Windows, so the assertion should compare against `QDir::toNativeSeparators(absent)`. It should also print the message on failure.